Delayed-start entries can't be edited, and adding a program to the delayed list can't say who it starts for. Users need a way to change a delayed program's delay in minutes and seconds, how it opens, its parameters and its title. When adding a program, they need to choose whether it starts for all users or only the current user. Both windows must show translated texts like the other dialogs do.

The resource ids header holds one IDD_ number per dialog and IDC_ numbers grouped by dialog, with comments that say which stock button does what. Two new windows are needed: the delay options of a delayed program and the startup program type question. I give them dialog ids 198 and 199, next to the other IDD_ values. Their controls go in fresh blocks, 2180–2192 and 2195–2197, past the warning dialog's 2161–2163, so they can't clash. I use IDOK and IDCANCEL for Apply/Close and OK/Cancel instead of private button ids, as the default warning dialog does, so the shared texts table can label them directly. The program's file control gets no text from the table because it shows the entry's own file.

Elsewhere, the texts table needs two entries that map each label to its string. kDialogs has to register both dialogs. The dialog resource test needs cases with their sizes, and it must check that IDC_DELAY_PROGRAM is left for the code to fill. The test should pin that every templated control gets the table's text, the caption included. It also has to cover the two radio buttons and both buttons of the type dialog.